Tests that wait on real time each pick their own limit: 1, 10, 20, 30, 60 or 100 seconds. On a slow or loaded machine, a wait gives up while the test as a whole still has time left. These waits should instead share one per-test time budget.

In the video sound test, the loop that plays the clip until IsDone sets its own deadline, ten seconds from steady_clock::now(). When that runs out, the loop just falls through to the checks that follow. Ten seconds has no tie to how long the test is allowed to run. Other tests in the suite hard-code different numbers for the same kind of poll. I plan to include TestLimit.h and change the loop condition to !test::TestDeadlinePassed(), the same as the other wait loops. The loop body stays as it is: Update(0.01f) and taking the pictures so that the clip can end.

I am not raising the constant, because that would only move the mismatch to a new number. With one shared deadline, a wait that runs long spends the time the test itself has and ends when that time is up. The child-process runner passes the time that is left down through ZEL_TEST_TIMEOUT. That way a nested run's wait fails first and reports what it was waiting for. The loop condition does not assert, so a timeout here still shows up only in the checks after the loop.